In the fake Mulesoft service, the four fixed fields that every request carries are copied by hand in more than one place. These are country, case origin, source system and external organization. The copies can drift apart. If a field is added or renamed in one place but not the other, the requests quietly disagree. The fields should be set in one place, and the behaviour should stay unchanged.

Today `patchCase` and `Create` both fill `MulesoftCase` from `settings`, and each does it with the same four assignments: `Country`, `CaseOrigin` from `Origin`, `SourceSystem` from `System`, and `ExternalOrganization`. The header comment on `patchCase` already calls these "the four members every request carries", so they are a single concept that happens to be written out twice. I want one private const member that takes a `MulesoftCase&` and sets those four fields. Both call sites will use it, and the header gets a matching declaration with a short comment.

I could have `Create` start from `patchCase` instead. It builds its case from `CaseFromTicket`, though, and `patchCase` also sets `Id`, `CaseNumber` and `Status`, so that would pull in fields `Create` does not want. A small setter is the narrower fit. In `Create` the call has to stay after `CaseFromTicket`, so these values still override whatever that function sets, and before `CaseTeam`, exactly as the order is now. A test should check that both a patch-built case and a created case carry the four values from `settings`. It should also check that `Create` still overrides anything `CaseFromTicket` puts in those fields.